The information service builds its own IPC server and runs the event loop itself from Run(), with Stop() as the one entry point that a signal handler may call. As a result it cannot be built in a test without a real socket and a running loop, and start-up cannot own the loop that adapters and other parts share. The service should be handed a server that start-up owns. Start-up should also own the loop and run it, so the service only sets itself up. This would let tests drive the served calls in-process.

Today TInformationService owns a std::unique_ptr<TIpcServer>, made in its constructor. Run() creates the three served objects, keeps their dispatchers as locals on its own stack, writes the address file, registers, initialises the adapters and then serves until Stop(). GetEventLoop() hands out the server's loop so the adapters can put timers and descriptors on it. The destructor resets the server last, because the adapters remove their entries from that loop. Stop() is async-signal-safe and is what the hang-up handler calls through g_service.

The root problem is that the service is both the thing being served and the thing doing the serving. A test that wants to call, say, the information service's read operation has to stand up a socket server and a blocking loop. Meanwhile main cannot get at the loop without first building the service. I want the service to depend only on an abstract IIpcServer and take it by reference as a constructor argument, which the caller must keep alive. The loop and the concrete TIpcServer then move to main.

With that, Run() becomes Start(). It does the same setup but returns instead of blocking, and the caller runs the loop afterwards. The dispatchers can no longer be stack locals in Start(), since they must outlive it. They become members: serviceDispatcher_, componentDispatcher_ and observerDispatcher_. That reverses part of the destruction order. The dispatchers have to be reset first, before any adapter is deleted, so that no incoming call reaches a half-torn-down service. The server itself is no longer reset at all, because it is not ours. Stop() and GetEventLoop() go away. The header no longer needs IIOEventLoop.h, and TIpcServer's forward declaration is replaced by IIpcServer and the three dispatcher types.

I considered keeping an internal server and adding a test hook. That would leave the loop ownership tangled, and the signal handler would still need the service. Injecting the server is simpler, and it lets the handler hold only the loop. On the main side, g_loop replaces g_service, with a static_assert that the atomic pointer is lock-free. AddAdapters takes the loop as a parameter, and Serve calls service.Start() and then loop.Run(). A hang-up that arrives between setting g_loop and running the loop has to make Run return immediately. That relies on the loop's Stop setting a flag that Run checks, and I should confirm that behaviour in TEpollEventLoop.

Edge cases: if Start() throws partway through, some dispatchers already exist as members. The destructor then resets them before the adapters, which should be fine. The adapters' timers now live on a loop that main owns. That loop must outlive the service, because the adapters unregister during destruction. Main's declaration order needs to guarantee this, and I still need to check main for it. The server must likewise outlive the service, since the dispatchers remove themselves from it when they are reset.

For tests I want an in-process IIpcServer. It would hand out object addresses, record dispatchers on AddDispatcher, drop them on RemoveDispatcher, and route an encoded request to the right dispatcher. Tests should pin down several things. Start() creates the three objects and registers a dispatcher for each. Calls routed through those dispatchers reach the service. Destroying the service removes every dispatcher from the server before the adapters go.